The tweet and user tables can only be saved in the program's own table files, so there is no direct way to open the data in graph tools or spreadsheets. The File menu should offer "Export Network…" as GraphML, "Export Tweets as CSV (UTF-8)…" and "Export Users as CSV (UTF-8)…". A failed write should be reported, and an existing file of that name left as it was.

The frmMain facade forwards every window command to the part that owns it. TweetSide covers the tweet tables and timelines, WindowSession covers start-up, prefs and settings, and UserSide covers the user tables and profiler import. None of them writes anything but the native table files. Exporting reads both the Tweets table and the current user table, so it fits in neither side. I am giving it a part of its own, ExportCommands, constructed from MainWindowState. Its menu items belong on the existing TweetControls and UserControls. The part sets their captions and actions itself, the same way the other parts bind their controls. ExportCommands has no outside collaborators, so it is built last in the frmMain initializer list. It is declared after m_users so the member order matches that list.

In frmMain I add an Export() accessor and three forwarding click methods, following the rule in the header comment. The edge cases sit inside the part. An empty table gives "Nothing to Export yet!" and no dialog. Cancelling the dialog writes nothing. When the current user table is a follower or friend list, Export Network writes its follower edges instead. If the Tweets table also has rows, the user is asked which to export. Tests should cover each of these cases, plus the error message shown when a write fails.